The run book table shows every field whole. A run whose note is very long, possibly megabytes, makes the view size its columns to that text. The table becomes unusable, and each repaint copies the whole note. Cells should show a short, cut-off text, with the whole text still readable as a tooltip and still written in full to the CSV export. The "Grader" and "Vikt" columns should also sort by number instead of as text.

Today `data()` answers only `Qt::DisplayRole`, returning `text(row, column)`. That builds a fresh QString of the whole field every time, so a huge note is copied and measured on every size hint. I'll cap the displayed text at a `shownLength` of 200 characters followed by "…". Past that length the tooltip carries the whole text, HTML-escaped inside a `<p>` so that a "<b>" in a note is not taken as formatting. The CSV export needs the uncut text, so it asks for `csvexport::WholeTextRole`, which still goes through `text()`. To avoid copying, I'm adding `fieldOf()`, which returns a QStringView into the record for columns stored as they stand. It returns nothing for worked-out columns such as PerKm and Splits, and those are built as before. `text()` then asks `fieldOf()` first and works out only the remaining columns itself. The cut must not split a surrogate pair, so if the last kept character is a high surrogate I cut one earlier. Short texts get no tooltip.

Sorting changes too. Temperature and weight order by leading numeric value, with non-numbers and empty text first. The header declares Weight as a decimal form for Swedish spreadsheets. Tests should cover these cases:
- a note over 200 characters gives the cut display text plus an escaped tooltip;
- a note of exactly 200 characters is shown whole;
- a surrogate at the boundary is not split;
- the CSV still holds the whole note;
- the numeric column order holds.